The about box and at least one other dialog each set up their own window title, window flags and fixed size. Each also overrides keyPressEvent only to swallow Esc, so that only the close box dismisses it. This repeats in every dialog and can drift apart. I want one consistent way to get dialogs that behave like this, sized by their outer dimensions, with no per-dialog key handling.

Right now AboutBox's constructor sets a blank title of one space and a hand-picked set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to about_design::client_size. Its keyPressEvent accepts Key_Escape and passes every other key to QDialog. Another dialog, which refuses to close while a build runs, carries the same "nor Esc" override. I'd rather move all of this into a shared ui::set_up_dialog call that takes a title and an outer size. The Esc suppression then lives in one place, probably through an event filter or similar, and each class stops overriding keyPressEvent.

Because the helper takes an outer size, the about design needs an outer_size value in place of client_size. I still need to confirm that the frame arithmetic gives the same visible client area. The title becomes empty rather than a single space, and I should check the helper handles that. The QKeyEvent include and the keyPressEvent declarations go away.

Tests should check several things. Pressing Esc leaves the about box open, and the build dialog stays open during a build. The close button still closes both. Other keys still work, for example activating the help link. The window size matches outer_size.